The end-of-message splitter looks for the marker anywhere in the byte stream. A frame whose header or body happens to contain the marker bytes gets cut in two and its message is ruined. The splitter has to see frames the way the frame receivers do: skip a whole valid frame without looking inside it, and look for markers only where a frame could start. Both sides must apply exactly the same header rule, or they will disagree about where frames begin and end. Separately, after a reset a receiver should not go on holding a very large body buffer left over from one oversized message.

Today `TFrameReceiver::HuntHeader` judges a header inline. A header with the integer kind and a name length other than 4 is rejected. Otherwise the head length is `sizeof(TFrameHead)` plus the name length plus `sizeof(TFrameBodyHead)`, and the code waits until that many bytes are present. It then reads the signed little-endian data length and rejects it if it is negative or above `max_data_length`. On a rejection only the start byte is given up, because a real frame may begin inside the false header. The splitter needs this same decision to know how far a frame reaches.

I don't want a second copy of these rules in the splitter. Two copies would drift, and the whole point is that both sides agree. So I'm pulling the decision into one free function that takes the unread bytes and a maximum data length and returns one of three results: not enough bytes yet, the first byte is not a start, or a frame with its head length and data length. To make it stand alone it also checks the start byte and `IsAcceptedKind`, and it returns "need more" at every truncation point, including an empty span. `HuntHeader` probably checks the start byte and kind before this point already, so that part is repeated there, but it does no harm. `HuntHeader` keeps its behaviour: "need more" returns false, "not a start" skips one rejected byte, and "frame" goes on to `AcceptHeader` and the body.

The splitter then walks frame by frame. It skips the full frame length, which is the head, the data and the trailer, and it matches the marker only between frames. It also holds back bytes it cannot judge yet, so the bound on what it holds changes. The fuzzer's reference model has to become the same one-pass judgment built on the shared function. In `Reset` I'll also swap away `message_.data` when its capacity goes past a keep limit, so a single huge body doesn't pin that memory for the rest of the connection.

Tests should pin down several things. A marker inside a body must not split the message. A marker between frames still splits. A too-large or negative data length and an integer-kind name length other than 4 must each be rejected one byte at a time. A header cut off at any point must mean waiting for more bytes. The receiver's existing results must stay the same.